Under openbox, the program's secondary windows (sheets, message boxes, progress dialogs, floating panels, file choosers) get a minimise and a zoom control even though their flags ask for none. Those controls do nothing useful there, and they break the rule that a window shows only the controls that act. Every framed window other than the main one should show just a title and, where closing acts, a close box, under every window manager.

Today each secondary window gets its flags from WindowDecorations::flags. For framed kinds these include CustomizeWindowHint, so Qt states only the wanted controls through the Motif hints. Openbox reads those hints for the title and the frame but not for minimise and zoom: it gives every normal, dialog and utility window both. Flags alone therefore cannot fix this. The one window type that openbox and metacity both frame with a title, moving and a close box, and never with minimise or zoom, is the torn-off menu's. So every framed window except the main one should also state WA_X11NetWmWindowTypeMenu. It has to come before the dialog or utility type that Qt derives from the flags, because a window manager takes the first type it knows. The cost is focus on showing, and that applies only to non-modal windows. Floating panels already went without focus as utility windows.

Rather than patch each constructor separately, I'll give WindowDecorations one entry point that sets the flags and the type together. Every window then has to call it, including the message boxes and the progress dialog. Plain windows get no type. The test should pin down two things. Every titled window carries the menu type attribute, and an untitled one doesn't. Each window also keeps its real title and its exact controls, so a window built with default flags still fails.